Place values (latitude, longitude, time zone) derived by the data check are stored inside the settings object and read back by the drawing and printing code. This is hidden state that can go stale. The check's outcome should carry those values instead, and the drawing, printing and test code should receive the place explicitly.

Right now Impostazioni holds a Luogo member with valoriluogo() and impostavaloriluogo(). The data check writes it as a side effect, and that is why this header includes "solar/sole.h". Readers such as the compass drawing and the paper pass then pull it back out of the settings. This ties settings to solar types. It also means a value from an earlier check can survive and be drawn, even though the current check never produced it. I'll remove the member, accessors and include. Instead, controlladati returns the place in its Esito and takes an explicit sheet argument (fogliocampi/fogliopagina). stampabussola, disegnabussola and eseguistampa take a const Luogo& alongside the settings.

Callers and tests have to carry the place themselves. The test harness cases get their own luogo, and the startup fixture keeps e.luogo. The valoriluogo test should check that the outcome holds the computed values once the coordinates pass, even if a later check stops. When the coordinates fail it should get a default Luogo{}, not whatever was there before.